When the game window moves to another monitor, or a monitor is connected, disconnected or rotated, the engine does not learn of it. The window procedure should be told, so the engine can re-read the display's properties, such as its refresh rate, instead of keeping stale values.

Today TranslateWindowEvent handles shown, hidden, exposed and the size events, and returns false for anything else. So SDL_WINDOWEVENT_DISPLAY_CHANGED falls into that default and is dropped. In TranslateEvent, an SDL_DISPLAYEVENT lands in the default branch and becomes Message::Other with the event type as wParam. Nothing downstream can tell that the window's display may now be a different one. I want both cases to become one message, DisplayChange, at the Windows value 0x7E so it sits with the other message ids. Its wParam carries the display index: window.data1 for the window event, and event.display.display for the display event. Whether the display was connected, disconnected or changed orientation does not matter here. The mode may have changed in any of these cases, so I do not branch on event.display.event.

WndProc then has to set engine.displayChanged on this message. It passes to DefaultWindowProc unless a hook handled it. It also needs to set the flag on Move, because moving the window may take it onto another display. A DisplayChange should not reset frame time. Tests should pin down three things. The window event maps through with data1 as wParam. A connected display event yields DisplayChange with its index. Both Move and DisplayChange set the flag, and only Move resets frame time. Hook counts in the existing sizing test grow by one.